Keychain and user-defaults key names are scattered as private string members inside individual helper classes. One of them, uniqueUserIdentifier, is declared but never used. We want these keys kept in one shared place, so that helpers cannot drift apart on spelling and unused keys are easy to spot.

Today UUIDHelper keeps its own const QString members for its keychain keys. getUniqueDeviceIdentifier reads the "uniqueDeviceIdentifier" entry and returns the stored value if it is found, even an empty one. Otherwise it generates a fresh UUID, stores it, and returns an empty string if the write fails. A second member, uniqueUserIdentifier, is carried along but never read. UserHelper does the same thing separately with fcmTokenKey and isOnboardingCompleteKey. Each helper owns literals that really belong to the app's storage schema.

I'll move the key names into a shared header, appkeys.h. It will use a KeychainKey namespace for keychain entries and a DefaultsKey namespace for user defaults, and both helpers will include it. I'm deliberately not adding a static constant to each class, because that would keep the keys spread out. The literal text must stay exactly "uniqueDeviceIdentifier", or existing devices would lose their stored ID and get a new one. I'll drop the unused uniqueUserIdentifier member instead of moving it.

Tests should check that the key strings are unchanged. They should also cover the existing behaviour: an empty stored value still comes back as found, and a failed write still returns an empty QString.